The record pool test only checks that the number of empty slabs kept after everything is given back falls within a loose range: at least kKeptEmptySlabs and at most about half of the slabs in use plus one. That range would pass even if the keep rule were wrong. The test should pin the exact count the rule implies: a slab that empties is kept while no more slabs are empty than hold records, with a floor of kKeptEmptySlabs. The comments at the top of the test and on kKeptEmptySlabs should describe that rule plainly.

Right now, after the threads give back every record, the test expects pool.figures().records to be zero. It then checks that the slab count is at least RecordPool::kKeptEmptySlabs and at most inUse.slabs / 2 + 1. The rule is a decision made each time a slab empties: the pool keeps it while the empty slabs number no more than those still holding records, or no more than kKeptEmptySlabs. Otherwise it goes back to the system. As the pool drains, the kept empties stop growing at about half of the slabs that were in use, and never fall below the floor. The final count should therefore be exactly std::max(RecordPool::kKeptEmptySlabs, inUse.slabs / 2). I want an equality check against that value, so that an off-by-one in the comparison or an early release shows up as a failure.

The max needs <algorithm>. The edge case is a small run where half the slabs is below four, which is why the max is there. About 18 slabs are expected here, so half should be above the floor, but this is only an estimate. Whether the pool's release code really produces this exact count still needs a check. The header comment for kKeptEmptySlabs should say the same thing, and add that memory stays at that level until the bundle is unloaded. The test's opening comment should describe the per-slab rule too.